Lines 1007 and 1008 on the escrow form are always labelled "Other", even when the closing's details name them, for instance "Sewer assessment". That one name should reach everything that refers to the line: the form's label, what a screen reader says for the line's boxes, the caption of the item's schedule dialog, and the statement's rows and reserve lines. New closing and Reset should bring back "Other", and opening a saved closing should restore its names. The dialog tests need to keep passing once captions and headings depend on the name.

The helpers ItemLineHeading, ItemSpokenName and ScheduleCaption take only an item number. Each builds its text from a fixed heading, kItemHeadings[item - 1], so the caption of item 7's schedule is always the "Other" form. Once a closing can rename lines 1007 and 1008, the helpers need the name from the caller rather than looking it up. I change them to take the name as a second argument. The number part stays as it is: 1000 + item, a point, then two spaces for the label and one space for the spoken form.

I considered keeping the one-argument overloads as a fallback to the default heading. I decided against it. A silent default is how a schedule ends up captioned "Other" after the user has renamed the line. Making every caller pass a name forces each one to decide where the name comes from. Probably the dialog code then passes the name from its current NamedItems result. That code still needs a look, to be sure the form, the schedule dialog and the accessible names all read from the same place.

In this test file every caller works with the default names, so each passes the matching kItemHeadings entry. In TwoMonthsFollowsThePaymentWhileOn that is entry 0, and in ItemButtonRunsTheSchedule... it is entry 3. EachItemButtonEditsItsOwnSchedule already has a local heading, which goes to both ScheduleCaption and ItemLineHeading. Its FindWindowExA line gets rewrapped to fit. WhenDialogOpens matches on the caption, so a wrong name would not match the window that opens and the dialog would go unhandled. Passing the heading explicitly makes each test state which name it expects. The screen reader test's schedule caption gets the same update. That test's details dialog now also lists fields for the two line names and the non-escrow costs, and all of them must be named.

For behaviour, a separate test in the closing files suite covers the renamed path. It types a plain name and a padded name with an accented character, then checks several things. The trimmed names appear on the labels, in what a screen reader says for the per-month box and the schedule button, in the schedule caption and in the statement rows. Reset and reopening a saved closing bring the right names back. The edge cases worth pinning are the trimming of spaces at the ends, non-ASCII text surviving intact, and a blank name falling back to "Other".